Message boxes are requested with raw integer flags (0x30 for a warning, 0x24 for a Yes/No question) and answer with magic integers (0, 5 and 6). The program only ever shows three kinds of box, a plain OK box, a warning with OK, and a Yes/No question with Yes as the default. Yet callers and tests must know the bit layout, and any other integer is accepted without complaint. I want message boxes requested and answered in terms the compiler checks, so that only those three kinds can be asked for and the three answers cannot be confused with plain numbers.

Right now RealPrompts::messageBox decodes the flags the way an old toolkit did. The low nibble equal to 0x04 means Yes/No buttons with Yes as the default, and anything else means OK. The high nibble picks an icon: warning for 0x30, question for 0x20, critical for 0x10, information for 0x40, none otherwise. The button pressed becomes kAnswerYes, kAnswerNo or kAnswerOk. The header declares only kPlainOk, kWarningOk and kQuestionYesNo, so the critical and information branches and every other flag combination are probably dead code. Still, the signature lets anyone pass them.

I'll replace the int with a scoped MessageKind that has exactly Plain, Warning and Question, and return a scoped Answer of Ok, Yes or No. Keeping the bitmask and only naming more constants would still accept any integer, and it keeps the bit decoding nobody needs. With a switch over the enum, each kind sets its own buttons and icon in one place. Plain gets no icon, which matches what the old default branch did for flag 0. Question keeps Yes as the default button. Any button other than Yes or No, including closing the dialog, still maps to Ok. The free runtime::messageBox keeps its fallback to kProgramTitle when no caption is given, and its default kind becomes Plain.

Other code has to follow. The Prompts interface, the scripted test double and its recorded Message now carry a kind and return an Answer. The warning helper and the export question in the main window change too. Tests should pin each kind to its buttons, icon and mapped answer, check the caption fallback, and assert the recorded kind instead of 0x30 or 0x24. The test data columns now hold enums, so the runtime enums will probably need Q_DECLARE_METATYPE or an equivalent. That still needs a look.